A text holding a NUL character that reaches a command line arrives at the service program cut at that NUL, so the program runs with a different value than the caller gave. This affects the AE titles, host names, DICOM file names and receive directories passed to StartEchoSCU, StartStoreSCU and StartStoreSCP. Such a value should be refused whole, never shortened. The caller should see the usual "Unable to start DICOM … service!" error box, the call should return FALSE, and nothing should run. For the server, that means no worker is listening on the requested port.

The start operations probably pass their text arguments on to a command line as they are. The system takes an argument only up to its first NUL, so a title of "A" followed by a NUL and "-od" would reach the program as plain "A". The call would then succeed with a value the caller never gave. I want each start to refuse any such text: it returns FALSE, shows its start row and runs nothing. Refusing is better than stripping the NUL or cutting at it, because either of those still runs something the caller did not ask for.

The existing test already has a table of bad inputs that are judged before the program is put in place. Each entry checks for one error box with MB_OK | MB_ICONERROR and checks that ProgramPath() does not exist. I am adding four entries to that table: an echo title, a store host, a store file name and a server directory, each ending in a NUL tail. The file-name and directory entries use a real file and directory, so a check that looked only at the part before the NUL would wrongly find them and accept the value.

The server's title follows the same order as an out-of-range server port: it is judged after the program is in place. So I am folding it into that loop. The loop now takes pairs of port and title, with the new case using a port from PickFreePort(). Every iteration asserts that PortAcceptsConnections(free) stays false, so the test proves that no worker came up on that port. The final StopStoreSCP still has to return FALSE.

Other layers change with this. The file helpers should treat a name holding a NUL as naming no file, rather than the file named by its first part. The settings used for find and move, such as the IPs, the titles and MoveSCUReceiveDir, should refuse such text too. Those are covered by recorder tests, which also run each value without the NUL to show that every case reaches its check.